Several sources, including the seccomp setup that builds the filter and describes refused system calls, no longer match what the project's formatter produces. Examples are short `case` labels with their `return` on the same line, a trailing comment out of alignment with its neighbours, and overlong statements that should wrap. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a format check would flag these files. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour.

The file has a small `Refused` record of the call number, its first two arguments and a `foreign` flag. It also has a `describe` function that turns a refused call into a sentence for the report, and `enter`, which builds the filter. The logic is fine. The layout is not what the formatter settles on. In `describe`, nearly every `switch` arm is written as `case SYS_x: return "...";` on one line, while the `SYS_ioctl` arm already puts its body on the lines below the label. The comment after `bool foreign;` does not line up with the comment on the line above it. In `enter`, the loop that calls `filter.allowOnly(call, 0, self)` for the kill-style calls is on a single line that runs past the column limit.

These are probably the result of hand-editing without running the formatter afterwards, or of a style setting changed after the code was written. The configured style evidently does not allow short case labels on one line. It aligns consecutive trailing comments and enforces a line length. The other files touched in the same sweep have the same kinds of problems: chained CLI11 calls like `->capture_default_str()->check(...)` crammed onto one line, long `if` bodies, a long `readLine` call, and the string concatenations in `manifestTurtle` and `pluginTurtle`. That points to a project-wide reformat rather than a fix to this one file.

I will run the formatter rather than hand-adjust lines to taste. The only goal is that a later formatter run is a no-op. Any hand tweak the tool would undo defeats that. I could also add `// clang-format off` guards around the table-like `switch` in `describe`, since the one-line form reads like a lookup table and is arguably nicer. But that creates an exception people have to remember, and the same argument would then apply to the Turtle string builders, which the formatter splits in ugly ways. I'd rather accept the tool's output everywhere.

Behaviour must stay identical, so I need to check that nothing moves semantically. Every arm of the `switch` still returns the same string, built from the same `channel` and `std::to_string` pieces. The `SYS_io_uring_setup`, `SYS_io_uring_enter` and `SYS_io_uring_register` labels still fall through to one shared `return "use io_uring"`. The `default` arm still reports the raw number. The early return for `call.foreign` comes before the `switch` and does not move. In `enter`, the loop body is a single statement, so wrapping it under the `for` without braces keeps it the loop body. The surrounding `refuseWhen`, `keepsOpen` and `ownerOnlySelf` calls are untouched. The `Refused` layout and `kKept` are unchanged, so nothing that stores into `refused` is affected.

Beyond this file, the other reformatted sources need the same treatment in the same pass, so the tree ends up consistent. That covers the batch command-line parser and `renderJob`, the LV2 Turtle generator, and its test. The Turtle generator deserves a careful reread, because adjacent string-literal concatenation is easy to break when pieces get moved around. The produced text must come out byte for byte the same. Whether the formatter configuration itself changes, or whether some other file still deviates, I still need to check by running the formatter over the whole tree.

No new test is needed, since nothing observable changes. The existing tests are the guard. The LV2 Turtle test loads the generated bundle through lilv and checks the name, author, versions, ports and UI binary, so it would catch a mangled string. Any test that checks the refusal sentences from `describe` should pass unchanged. The real pin is that running the formatter in check mode over these files reports no differences afterwards.